When the app exits while the splash/welcome window is still open, that window is left behind instead of closing with the program. Opening Welcome again also stacks a second splash on top of the first. The splash should go away at shutdown, and reopening Welcome should show just one.

Right now RelvaneApp calls showSplashWindow from start() and from showWelcome() and throws away what it returns. Per the header comment, the splash is its own top-level window that deletes itself when closed. Because nothing keeps hold of it, the destructor (defaulted today) cannot close one that is still open. Each showWelcome call also creates a fresh splash without closing the earlier one. I'll keep the returned widget in a QPointer<QWidget> member. I'm choosing QPointer over a unique_ptr because the window can delete itself, and QPointer goes null when that happens. A unique_ptr would delete it a second time.

That means showSplashWindow has to return the window, so its signature probably changes elsewhere. The destructor deletes splash_.data(). showWelcome does the same before it creates the new splash. Deleting a null pointer is a no-op, so both spots work when the user already closed the splash. Tests should check three things: an open splash is gone once the app is destroyed, a second showWelcome leaves just one splash, and closing the splash by hand before shutdown doesn't crash.